Text drawn in the tertiary label color is too faint to read comfortably against the dark UI. Hints, placeholders and other low-emphasis text nearly disappear. It should stay clearly quieter than secondary labels while becoming legible at a glance.

The palette class defines label colors as white at decreasing opacity. label() uses 0.85 alpha, secondaryLabel() uses 0.55, and tertiaryLabel() uses 0.25. That last value sits closer to separator() at 0.10 than to the secondary level. On a dark background, white at a quarter opacity gives very low contrast, which is why anything styled as tertiary reads as nearly invisible. The fix is to raise tertiaryLabel()'s alpha to 0.42. The hierarchy stays strictly ordered, since 0.42 is still below secondary's 0.55, but the text becomes readable.

I'm changing the single shared accessor rather than overriding colors at individual call sites. That keeps every use consistent and lets the palette stay the single source of truth. Callers that relied on the faint value to look disabled will probably look more prominent now, so those uses still need a look. A test should pin the ordering: tertiaryLabel alpha must be greater than separator's and less than secondaryLabel's.